Conversion settings live in one process-wide instance that every converter window reads and writes. Choices made in one window's dialogs leak into any window created later. Tests have to reset the shared instance by hand before and after each case, and a test that fails midway can leave it dirty for the next one. Each window should start from defaults, or from settings handed to it, and keep its own copy for its lifetime. Tests should set up a window's settings without touching global state and read back what that window holds.

Today this fixture gets everything through a free Settings() helper that returns ConversionSettings::Instance(). SetUp overwrites the singleton with a fresh ConversionSettings, sets the built-in sources "Test Pattern" and "Test Tone" on it, and constructs CConverterDlg with only the prompt. TearDown destroys the dialog and resets the singleton again. ChooseOutputType checks that opening and closing the output-type drop-down flips Settings().bDropDownOpen, because SetDropDownOpen currently writes that flag into the shared instance. Every test that builds a window has to clean up shared state, and a forgotten reset leaks between tests.

The window is getting its own ConversionSettings. There is a constructor that takes a settings value, and the existing one delegates with defaults. The dialogs are built on the window's m_settings, and Settings() exposes it. So in SetUp I build a local ConversionSettings, set the two device names, and pass it to the constructor. The helper becomes a fixture member that returns m_pDialog->Settings(), so the tests that use Settings() keep compiling but now read the window under test. TearDown only resets the dialog. One edge case: Settings() dereferences m_pDialog, so it may only be called after SetUp succeeds. That holds because gtest does not run the body after a skip or a fatal failure in SetUp. The free function ChooseOutputType cannot reach the fixture, and SetDropDownOpen no longer stores bDropDownOpen in the settings. It now asks the dialog through IsDropDownOpen(), which is the real state and not a persisted copy.

The other fixtures change in the same way. CBuiltInSourceSettings turns into a plain value the windows start from. The mute test passes its Settings() into each window. A new test pins down the main guarantee: changes to one window's settings, such as nVideoBitrate or the video device name, do not show up in a second window made afterward.